The metrics endpoint does not handle request methods other than scraping correctly. A DELETE on /metrics should be refused with 405 and an Allow header listing GET and HEAD. A POST carrying a body should be refused with 413, and the endpoint should never read the body. This keeps scrapers and probes predictable.

In the test MetricsStation.ExpositionOfEveryModelPassesPromtoolAndBadRequestsAreRefused, a table of bad requests already runs. Each entry checks that a response comes back and that its status matches the expected one. Nothing there covers the method, or a request body on /metrics. The server side needs a look: it probably routes only GET and HEAD. Other methods may then fall through to the library's default reply, which would be a 404 or something else with no Allow header. That tells a client nothing about which methods the endpoint does accept.

I want DELETE answered with 405 and an Allow header of exactly "GET, HEAD". I want a POST with a one-byte body answered with 413, because the endpoint takes no body, and it should refuse without reading one. A separate httplib::Client on metricsPort is the simplest way to send these. The test should assert that each response exists, then pin the exact status and the exact header text. The concurrent-scrape part of the test should run afterwards as before.